Opening a board file has no limit on how many modules it creates. Files are already capped at 1 MiB, but a hand-made file of that size can still hold many thousands of short module lines. Loading it keeps the program busy for minutes and builds a board far larger than the 720 × 576 window it is meant for. Opening should stop after a reasonable number of modules, tell the user that only the first ones were read, and leave the board usable. Blank or unrecognised lines should not count towards that limit.

Today `openenUitTekst` calls `bordbestand::ontleed` on the whole text. That builds a `BordInhoud` with an optional header and a vector of every `ModuleRegel` before any module exists. The loop then creates a module for each line whose kind is in the catalogue. The only guard is `kMaxBestandsGrootte`, and 1 MiB of lines like "||1|" still means a very large number of modules. So the time goes into creating modules without limit, and the parsed rows for the whole file are held in memory on top of that.

I want a cap of 1000 modules, well above the few hundred a scrolled board holds. The check belongs just before `maakModule` and after the catalogue lookup, and it compares `modules.size()` against the cap. That way only lines that would really produce a module count. Blank lines, names with a zero byte and unknown kinds are skipped first. A board with exactly 1000 modules loads silently, and the message appears only when a 1001st real module turns up. At that point I report through `meldFout`, giving the file name in native separators and the cap, and return. `KlokHouder` still restarts the clock on that early return. I still need to check whether anything after the loop has to run on this path too.

I could keep `ontleed` and just stop the loop, but the full vector of rows would still be built for every line. Splitting into line views with `bordbestand::regels` and parsing the header and each module line only when needed keeps memory at the text plus the line positions. The module parser needs a line number, and index i is line i + 1. An empty file returns before anyone touches the header, and otherwise the first line is read as the header.

A test should load a header, thousands of blank lines, exactly 1000 module lines and one further push-button line. It should expect the exact message, 1000 modules, no push-button, a clock-stop counter back at zero, and a board that `nieuw` empties again.